Some lines in this source file run past the project's formatter column limit. An example is the overflow guard in end_of_boxes and the display-matrix lookup in fit_to_shown_picture. The same kind of drift shows up in other files. Bring the file back in line with the configured style so that running the formatter produces no churn. Behaviour must not change.

This is layout only. In end_of_boxes, the check that returns the maximum uint64 when size exceeds the streamoff maximum minus at sits on one long line together with its return. In fit_to_shown_picture, the reinterpret_cast of av_stream_get_side_data is broken after the opening parenthesis, which is not where the formatter would break it. I'll move the return onto its own indented line under the if. I'll also break the matrix declaration after the equals sign so the whole cast fits on the continuation line.

I'm not touching any condition, type or value. The size < 8 and size == 0 branches and the rotation check stay exactly as they are. Other files get the same reflow, such as the test struct literals, the switch case indentation and the comment alignment, so the project formatter configuration probably drives all of it. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should come back clean.